The sender address page tests set up Hong Kong's reference data through a private ad hoc query helper. It duplicates what the shared test query unit already offers, and it reports only pass or fail, so a broken setup statement tells us nothing. The tests also pin things that are not this page's behaviour. One is a hard pixel width for the city field, which depends on fonts and style. Another is postcode formatting for Canada and the Netherlands. These checks make the suite fragile. I want setup that uses the common helpers and reports the actual result code, and only page-level checks that stay stable.

The file defines an anonymous-namespace helper, fnbExecute. It builds a TclsAdHocQuery, runs fniExecute with a bind list and collapses the result into a bool. init() wraps each call in QVERIFY. It uses this helper once to clear UsePostCode_flag for HK. Then it loops over "Central" and "Wan Chai" and inserts one suburb row per pass. When anything goes wrong, all we get is "false". The project probably already has a shared query helper for tests that returns the integer result. Keeping a second, private wrapper means two ways to reach the database from tests.

I will include UnitTestQueries.h, drop UnitAdHocQuery.h, and delete fnbExecute. init() will call the shared fniExec and compare its result to 0 with QCOMPARE, so a failure prints the code it got. The shared call takes plain SQL text, so I will write the values in as literals and not as binds. For fixed test data like 'HK' and two suburb names, this loses nothing. The loop can then become a single multi-row insert. I could keep the loop and call fniExec per row, but one statement is shorter and keeps setup atomic in intent. I still need to check that the test database engine accepts the multi-row VALUES form. fnslAsked stays as it is, because it has nothing to do with queries.

In TheFieldsKeepTheAddressConsistent, the check that edtSenderCity is 155 pixels wide depends on font metrics and widget style. It does not describe how the page behaves. The checks that really matter stay: the suburb frame is visible, the label reads "City/Suburb:", the postcode is empty and IATA is cleared. So I will drop the width assertion and keep the rest.

In ThePostcodeIsCleanedOnLeaving, the case table covers GB, CA and NL. The CA and NL rows test how the formatting rules reshape "h3z2y7" and "1234ab". That belongs to the postcode cleaning rules themselves and probably gets its coverage wherever those rules are tested. Here it also depends on each country's reference data being set up in a particular way. The GB rows already cover the page-level flow in both directions. A corrected postcode moves focus to edtSenderCompany, and an incorrect one keeps focus on edtSenderPostcode. I will remove the two foreign rows and keep both GB cases.

After the change, init() must still leave HK as a country without postcodes and with both suburbs present. If it does not, the Hong Kong part of the consistency test will fail later in a confusing way. The QCOMPARE on each setup statement should catch a bad statement right there. Nothing else in this file seems to use TclsAdHocQuery, but I will check the remaining tests before I drop the include.